The read-only open of the serial line, as CONECTAR does it, is written out by hand in three places: the openport tool, TDual::OpenLine and the line reader tests. The tests' copy already lacks O_CLOEXEC and skips the device-path lookup. All three should open the line identically, from one definition, so they can't drift apart again.

Right now openport's Open and TDual::OpenLine each call ::open on QFile::encodeName(comm::DeviceLocation(...)) with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. The line reader test has its own OpenForReading(PtyLine) that opens line.Path() directly, without DeviceLocation and without O_CLOEXEC. So the tests exercise something slightly different from what the tool does. I'll put one comm::OpenForReading(portName) next to the other line reader helpers in linereader.cpp. The linksettings, QFile and fcntl includes move there; openport drops all three, and TDual drops QFile and fcntl. A tool-local helper wouldn't work because TDual and the tests couldn't use it.

Callers still read errno right after the call to get readError, and that stays correct: the helper returns ::open's result directly and nothing runs after it that could overwrite errno. The tests now pass line.Path() through DeviceLocation. That needs a check that a pty path passes through unchanged. The existing reader tests are enough to confirm it.